A font file that exists but whose character map cannot be read is currently treated as if it had every character, so its preview looks normal. It should be treated as lacking everything. Tests that open real installed font files under the fake platform must keep seeing those fonts' true glyphs.

This test finds an installed font file, skipping if it is absent, and builds a DeviceFace or TrueTypeFace whose elf.filePath points at it. It then opens the window under the fake platform. The fake characterMaps has no entry for that path, so the lookup fails and the map is not known. Until now FontHasCharacter read "not known" as "has every character", which let the test pass by accident. Once the glyph code marks an unreadable file that exists on disk as damaged, this real font would count as damaged, and every character would appear missing.

I could move the whole test onto the desktop platform, but that would change the other fakes it relies on. Instead I ask the desktop implementation, through MakeDesktopCharacterMaps, for the real map of face 0. I store the result in fake.characterMaps->maps under the path, so the fake reports what the desktop would read from that file. If the desktop cannot read the file, I leave the entry out and the file counts as damaged, which is honest. The test should still show real glyphs, not grey marks.